The benchmarks that time outside tools against ours (scipy's Delaunay, CGAL's Delaunay and matplotlib's tricontour) each repeat the same four-step registration chain word for word. Every peer is meant to run once at each survey size, keep the time it reports itself, and show it in milliseconds. Because the chain is copied, a fix to one copy can miss the others. The peers should share one registration so they cannot drift apart.

Right now each of BM_ScipyDelaunay, BM_CgalDelaunay and BM_MatplotlibContours is registered with the same chain: Apply(survey_sizes), UseManualTime(), Iterations(1), Unit(benchmark::kMillisecond). The chain is the whole definition of what a peer run is. The peer times its own repetitions, so manual time and one iteration go together, and that pairing should not be left to three separate copies. Google Benchmark already takes a function over a Benchmark pointer through Apply, and survey_sizes already works that way. So I will write one more function of that kind, peer_runs, with a comment saying why a peer runs once per size. It calls Apply(survey_sizes) itself and then sets the other three options. Each registration becomes BENCHMARK(X)->Apply(peer_runs). I could use a macro instead, but Apply keeps this in ordinary code, matches the pattern the file already uses, and needs no new mechanism. peer_runs has to come after survey_sizes and before the first use, which means placing it right after BM_ScipyDelaunay.

I should look over the rest of the file for other benchmarks that copy the same chain and decide whether they are really peers. Our own benchmarks are probably timed automatically, so they stay as they are. The result should not change anything that runs. A check is to list the benchmarks before and after and compare them: the same names at the same sizes, still with one iteration, manual time and millisecond units.